The sound-driver lists for WaveOut and DirectSound always come from the machine's real audio devices. Tests therefore only ever see whatever SDL reports, which under the dummy driver is a single "System audio output device". We cannot check how the game's sound settings handle an empty list, several devices, or odd names such as empty, very long or non-ASCII strings. Tests need a way to supply their own device names for those two outputs and later return to the real list.

Today FSOUND_GetNumDrivers returns 1 for the no-sound output and 0 for outputs other than WaveOut and DirectSound. For those two it asks SDL through SDL_GetNumAudioDevices, provided SDL audio is ready. FSOUND_GetDriverName copies SDL_GetAudioDeviceName into s.driverName. Nothing lets a test choose the devices, so the name-list code in the game is only ever tested with one entry. I'll put an optional vector of names on SoundSystem. When it is set, both functions use it before anything touches SDL, so a test does not depend on SDL audio being ready. Using an optional rather than a plain vector keeps "no override" apart from "an empty override", and the empty case is one I want to test. A test-only setter in the FmodTest namespace fits next to FailInit. Its header comment should say that nullopt restores the machine's list.

The no-sound path still wins, so output 0 keeps "no sound". The bounds check on driver probably runs before the override lookup, so asking for index size() should still give nullptr, and a test should confirm that. TestHooks::Reset has to clear the override so it cannot leak between tests. The tests should check the empty, single and mixed-name cases on outputs 1 and 2, and that clearing the override brings back the dummy device.